There is no way to ask the viewer whether a document is well formed, short of trying to show it and reading the errors. Users want `stmtlink-view --validate DOCUMENT` to check the document against the document schema and answer plainly: exit 0 and say it is valid; exit 1 and name the first violation with its line; exit 2 if the document cannot be read. The mode should accept nothing else. Separately, when an output file would overwrite an input, the refusal should say whether it is this year's document or last year's, not just "a document".

Today the program reads one document, or two with `--previous`, and prints its statements while checking that the figures add up. It exits 0, 1 or 2 for all holding, a warning, or an unreadable document. Nothing checks a document against its schema on its own terms. `WriteFile` refuses to write over either input, but its message is the same for both ("is a document itself"). That is misleading when the clash is with last year's file.

I want validation to be its own mode. It should not be another output next to `--json` or `--html`, because it answers a different question and has its own exit codes. The parse loop only sets a `validate` flag. After the existing "no document given" check, I insist that `argc` is exactly 3, meaning the flag plus one document. That rejects `--width 80`, `--previous`, `--json` or anything else given alongside it, with a usage error. This is simpler than deciding what each option would mean during validation. It also relies on the loop having already taken the single document, so a missing one still gets the ordinary usage message. The usage text gains a line for the new form and its exit codes.

`Validate` calls `view::ValidateFile` with `view::kDocumentSchema`. These probably live in the view library and still need a look: their signatures, that a violation carries `line` and `message`, and that `ReadError` exposes `line()`. A valid document prints "path: valid" on stdout, and a failed `fflush` turns that into exit 2 so a broken pipe is not reported as success. A violation goes to stderr as "stmtlink-view: path:line: message" with exit 1. A `ReadError` becomes exit 2, printed with its line when `line()` is positive and without one otherwise, since a file that cannot be opened has no line. Any other `std::exception` also becomes 2, so validation does not abort on an unexpected `std::exception`.

For `WriteFile`, I loop by index instead of range-for, so the message can say "the document itself" for index 0 and "last year's document" after that. This assumes callers pass the current document first and the previous one second. I need to confirm that at each call site.

Tests should cover the following:
- A valid document gives exit 0 and the "valid" line.
- A document with a schema error gives exit 1 and the exact path:line prefix.
- A missing file gives exit 2 with no line number.
- A syntax error carrying a line gives exit 2 with that line.
- `--validate` combined with any other option, or given without a document, gives a usage error.
- `--html` pointed at the previous document gives the new "last year's document" wording, and the file is left untouched.